The exhaustive Costas search is too slow near the largest orders. Each node pays a full pass over the distance masks before anything about the next column is known. Dead rows and hopeless branches should be cut sooner, and the arrays found must not change.

Today each thread's backtracking keeps used[k], a mask of used differences per distance for columns 0..k-1. Every child writes its masks in one pass over all distances, and that same pass gathers the rows the next column may not take. The cost is one full pass per node, even for rows that turn out dead. It also never notices that some later column already has no row left. I want to keep, per depth, a forward mask for every later column: the rows that column may not take. When column k takes row r, forward[m] only needs the distance m - k mask seen from r, because the four dots form a parallelogram. That lets a row be rejected from forward[k][k+1] and the distance-1 mask alone. Only live rows pay for their child's masks, and a branch where some later column has no row left is dropped. Making n and k template arguments unrolls the loops.

The header comment of the search file needs to describe this. The search must also resume from any branch depth, so tests should check that branches cut at depths 2, 3, 5, n-2 and n-1 give exactly the arrays of the whole search. A second test should confirm that the last columns of an order-30 Welch array are found below a 26-column prefix.